Several end-to-end test files each define the same small helpers for themselves. Each has a local wrapper that runs the bigindex executable with arguments, a template that turns a case's description into a test name, and ad-hoc code that truncates an archive's bytes or pokes a byte into them. The copies are starting to drift, and every new test file would need its own copy. These helpers should live in one place in the shared test support, and the tests should use them. No test's behaviour or expected output should change.

In this test file, the listing, checking and JSON tests all call a file-local `Bigindex` function. It does nothing but forward its arguments to `testing::RunCommand(testing::BigindexExecutable(), ...)`. The file also defines a `CaseName` template, which copies `info.param.what` and replaces every character that isn't alphanumeric with an underscore so gtest accepts it as a parameter name. One test builds a broken archive by hand: it takes `SampleArchive(12)`, copies the first 100 bytes into a new vector and writes that as `zdata_12.big`. The other end-to-end file has the same `Bigindex` wrapper and the same `CaseName`, plus a `WithByte` helper and the same truncate-to-100 idiom. The hostile-folder file spells out `RunCommand(BigindexExecutable(), ...)` inline. So the same few lines live in three places.

The cause is simple. Each file grew its own convenience helpers, and nothing in `support/` offered them. I want one definition of each so that a fix to one reaches every file.

For running the program, the natural home is next to `RunBigindexIn` in the run_program support, as `RunBigindex(arguments)`. That file already knows `BigindexExecutable()`, and the two functions together give the "in a folder" and "with arbitrary arguments" forms. The new function takes no timeout, matching how the local wrapper called `RunCommand` without one, so the default there still applies. `CaseName` moves into its own small `support/case_name.h` header, because it is a gtest naming concern and not a process one. It stays a template over the param type, so any case struct with a `what` string still works. The byte surgery goes into `support/byte_edits.h`. That header offers `Resized(bytes, n)` for truncation and a `Slice` for range copies, and it also replaces `WithByte`. The one `WithByte` caller, the "count too large" case, becomes `WithCount`, which states the intent better than "byte 8 is 0x80". I still need to check that `WithCount` writes the entry count in the archive's byte order, so that 0x80000005 still gives the "the entry count" failure.

I considered leaving `Bigindex` as a local alias that calls the shared function, because that would make the edit tiny. But a rename to `RunBigindex` everywhere keeps the name the same across files. It also makes it obvious that nothing file-local is left to drift. The `using testing::RunBigindex`, `CaseName` and `Resized` declarations keep the call sites short.

There are a few edge cases. `Resized` has to truncate exactly like the old iterator copy. For a size of 100 on `SampleArchive(12)`, that means keeping the first 100 bytes. It probably should also pad if asked to grow, but only truncation is exercised here. `CaseName` must produce the same names as before, or filters and reports that refer to old test names will break. The header for it must pull in `<cctype>` and `<string>`, because removing the local copy may remove an implicit include. After the move, `<sstream>` and the other includes in this file still matter for the remaining helpers.

What the tests should pin down is that nothing changes. `ListTest` still compares against `kHeader` plus the expected lines and notes. `ListStopsWhereARunWould` still expects status 2, the same stderr as a plain run, and only `zdata_03.big` listed. The JSON documents still parse to the same values. Every parameterised test name in this file stays the same. Running the whole suite before and after should give the same passes.